The customer balances report starts every customer from the same month: the latest month that has any opening-balance row, across all customers. A customer whose own latest opening row is older, or who has no row for that month, drops out of the report. If no opening rows exist at all, the report comes out empty. The report should list every customer the filter selects. Each balance brought forward should start from that customer's own latest opening month on or before the period, or from zero when the customer has none. It should match how the other balance figures carry balances forward.

Today `Build` works out one month for everyone. It takes `SELECT MAX(yyyymm) FROM cust_base WHERE yyyymm <= ?` with the period's start month and no customer condition. It inner-joins `cust_base b` on `b.yyyymm = ?` with that single month. It then adds each customer's slip totals (`SUM(x.total)`, ordinary lines only) and subtracts their payments (`SUM(x.amount + x.dc)`) from that month's first day to `dayBefore(f.startDate)`. Because the join is inner and the month is global, a customer whose latest row is in an earlier month vanishes. So does a customer who has never had a row. When the table holds no rows at all, `base` is empty and the function returns early, leaving the scratch table empty.

The carried-forward logic also has to agree with the previous-balance code in the business layer. That code is gaining a per-customer version. `startingRows` picks `MAX(m.yyyymm)` per customer, falls back to `'0000-00-01'` when there is none, and left-joins the starting row. The `addSums` comment no longer says that customers without a row are left out. Rather than keep a second, divergent copy of this arithmetic in the report, I'll have the report ask the business layer for the carried balances. I'll call `CarriedBalances(f.startDate, side, scope)` and join its result as `cb`, taking the side's column from it. The `Side` struct's third field becomes the name of that column rather than a `cust_base` column. I could instead patch the report's query to use a correlated per-customer `MAX`, but that would duplicate `startingRows` and the since-sums, and the two would drift.

The customer condition the report already builds is exactly what the shared function wants. So I'll make `CustomerCondition` an alias of `CustomerScope` and rename `sql` to `where`. `customersOf` keeps its rules: a chosen customer regardless of place and side; otherwise `ocode` plus either `part = ?` or `part = 2 OR part = ?`; and optionally `charge`. Passing the `c`-aliased scope into `CarriedBalances` means the join to `cb` already restricts the listed customers. The trailing `WHERE listed.sql` and its parameters go away.

Parameter order has to follow the text. The carried subquery comes first, so its params lead. Then the two period sums (`ps` over slips, `pm` over money) each take `f.startDate`, `f.endDate` and the `xc` scope params. The two before-period spans disappear from the report, because they now live inside the carried query. The local `dayBefore` and the `<QDate>` include go too. The business layer's `dayBeforeOf` also covers an empty date by returning `"0000-00-00"`.

Edge cases to keep in mind. A customer with no `cust_base` row should now appear with a balance built from all slips and payments before the period. A customer's "000000" opening row should still count as starting before every slip, since its `since` comes out as `'0000-00-01'`. A period starting mid-month should include that month's earlier days in the carried figure. The early return on an empty base disappears, so an empty opening table no longer empties the report. I should check that `CarriedBalances` returns one row per scoped customer, even with no starting row. Otherwise the inner join would still drop customers.

A test should set up customers whose latest opening rows sit in different months, and one customer with none. It should then check that all are listed. Each carried balance should equal its own opening figure plus slip totals minus `amount + dc` payments up to the day before the start. The test should also cover a chosen customer, a user filter, and the both-sides option, and check that the period columns are unchanged.